The date formatter upper-cases pattern text and AM/PM markers with the C library's locale-dependent upper-casing. The rest of the engine (reserved words, logical text, DDL defaults) uses a plain ASCII rule, each module with its own copy. Under a non-C locale the date formatter can fold bytes differently and mis-read tokens. Date patterns and AM/PM markers should follow the same locale-independent rule as everything else.

Right now the local `Upper` in the date formatter loops over the bytes and calls `std::toupper` on each one. That result depends on the process locale. Every other copy of this helper only maps 'a'..'z' to 'A'..'Z' and leaves all other bytes alone. The formatter uses `Upper` in two places. One is in the constructor, to match each pattern substring against `kTokenTable`. The other is in `Parse`, on the two characters at the AM/PM position. Under a locale where a byte folds differently, such as a Turkish-style 'i' or a high Windows-1252 letter, the token match or the "AM"/"PM" comparison could probably change behaviour without any warning.

Patching `std::toupper` in place would leave one more private copy of the same helper. Other modules are dropping their own copies for the shared `platform::AsciiUpperCase`, so I remove the local `Upper` and call that at both sites. Both call sites keep their shapes. A pattern is still tried from the longest token length down to 1, and an empty position still yields an empty word that fails the AM/PM check. I still need to check whether `<cctype>` is now unused here. A test should pin down three things: lowercase and mixed-case pattern tokens parse the same as uppercase ones, "pm" and "Am" are accepted, and non-ASCII bytes are not upper-cased whatever the locale.